Reading and writing a user's file in pieces of limited size is handled only near the BMP code, and the piece limit lives in the BMP header. Other tools and codecs that read or write files have no shared way to do piece-wise I/O, to open an input together with a pending output, or to commit with the usual error messages. That logic belongs with the general file helpers so every writer behaves the same, including on a full disk.

Right now kFileChunk is declared in the BMP header beside SaveBmpFile, so anything else that wants the same piece size has to include BMP code. Each writer also probably repeats its own loop of chunked fwrite or fread calls, plus its own mapping from a CommitResult to "Disk is full." or "File cannot be opened." I am moving kFileChunk into base/files.h and adding ReadPieces, which reads exactly n bytes and returns false on a short read. I am also adding WritePieces on top of PendingFile, which stops at the first write that fails, and two helpers, OpenInputAndOutput and CommitOrShow, that hold the message handling in one place. WritePieces goes with PendingFile rather than taking a raw FILE*, because a full disk then shows up through PendingFile's own failure state, Commit returns kWriteFailed, and the target is left as it was. The pending-file code now needs base/messages.h for ShowError. The BMP code and other users will need a look so they use the shared helpers.

The test should use a size that is not a whole number of chunks, 3 * kFileChunk + 5, so the last piece is short. Bytes should vary with position so any reordering shows. It should check that the file reads back exactly and that reading one byte past the end fails. Then, with the write budget set to kFileChunk + 10, WritePieces must fail on the second piece, Commit must report kWriteFailed, and the existing target must be unchanged.